The line count each completed save writes is typed by hand into each title's config table, and tests repeat it as literals such as 113 and 176. When a line is added to a layout, these numbers silently go stale. The count should follow from the layout itself, so the table and the tests always agree with what a save writes.

Today ConfigTable carries a lineCount field, placed second after webAddress, that each title fills in by hand in its aggregate initializer. Tests compare against that field and against bare numbers (176 for the second title, 113 for the first), so any layout change needs several matching edits. The count is really derivable: the header lines plus every line of the layout that is written. I would add a helper, withLineCount, that walks the layout with visitLayout, counts comment, quoted, bare and empty lines, and starts from kHeaderLineCount.

To make that work, I move lineCount to the end with a default of 0. Then the tables can omit it in their initializers and get it filled by the helper. Each title's table probably needs wrapping in the helper, which I still have to check. Tests should compare saved line counts to config.lineCount rather than to literals, and the default-fixture test pins that the computed count matches the real file.